The transactions register decides what to load, which columns to show, whether columns can be toggled or moved, and how the header menu behaves, all by comparing a plain integer "mode" against bare numbers from 0 to 7. The date-range check uses bare numbers too. Nobody can tell what "mode 6" or "range 11" means without digging elsewhere, and a typo compiles silently. I want each register kind and date-range choice spelled out by name wherever it is used, with the compiler rejecting an unrelated integer, and with the register behaving exactly as it does now.

Right now the transactions controller keeps its mode as an integer and branches on literals everywhere. loadList switches on 1, 2, 3, 4, 5 and 7, and the default branch covers the rest. updateTransactions skips 0 and 6, and applies the date window only for modes 1 through 3. Within that window, ranges 1 through 10 go to the business's dateRange, and range 11 reads the stored custom from/to dates. loadSettings drops settings for mode 1 with no parent items. updateColumns picks the debit/credit account type from modes 5, 4 and 1. toggleFieldVisible, columnMoved and updateHeaderMenu all bail out early for 6 and 7. The same numbers turn up in the register columns helpers (viewIdentifier and visibleColumns) and in the context-menu logic, and their comments have to explain what the numbers mean.

The problem is readability and safety, not behaviour. An int parameter accepts anything, so passing a field identifier or a view identifier where a mode belongs compiles without complaint. The meaning of each number lives only in comments like "-2 filters, -3 repeat items", which is easy to get out of step with the code. I'll bring in a scoped TWRegisterMode with Nothing, Accounts, Filters, RepeatItems, InvoicePayments, BillPayments, ImportPreview and AllTransactions, keeping them in that order so they match the old 0 through 7. A scoped enum won't convert to int implicitly, which is the point. It still lets me compare two values of the same enum, so the "Accounts through RepeatItems" range check can stay a range check instead of turning into three equality tests.

For the date range I'll use the named TWDateRange values: TWDateRangeThisWeek through TWDateRangeLastAccountingPeriod in place of 1 to 10, and TWDateRangeCustom in place of 11. Those only work if the names really carry those numbers and stay in that order, so I need to confirm that where they are declared. transactionRangeType still returns a qint32, so this comparison stays an integer comparison against named constants. I'm not changing that type here.

The edge cases come from relying on order. The range check in updateTransactions and anything else using less-than or greater-than would quietly change meaning if someone reordered the enumerators. Giving each enumerator its explicit old value guards against that. It also keeps the values the same if any mode number is ever persisted or logged, which I should check. The switches keep their default branches, so an unlisted mode still falls through to the same result as before. viewIdentifier keeps mapping to its own negative view numbers, which are independent of the enum values.

Other places have to change in step. The controller's m_mode member and whatever setter feeds it need the new type, which still needs a look in the controller header. The register columns header should include the new header and take TWRegisterMode in viewIdentifier and visibleColumns, and its comments should use the names. TWRegisterMenuInput's mode field and the context-menu checks (can-add-transaction, and the RepeatItems/ImportPreview/AllTransactions exclusion) move over too. Any caller still passing a literal will fail to compile, and that is how I find them.

The register columns tests should switch to the enum names and keep asserting the same things. Hiding a field in one account's register leaves savings, account groups, filters, repeat items, invoice and bill payments unaffected. ImportPreview drops balance, repeat and identifier but shows the import tick. AllTransactions shows every entry. The stored settings round-trip through the business. If those pass unchanged apart from the spelling, the rename is behaviour-preserving.